Keying and unkeying the transmitter each run their own copy of the same sequence: record the state and time, update the local panel, answer the peers, then drive the radio. The two copies differ only in the on/off values and the message strings, so they can drift apart. I want a single place that defines this sequence, so both directions always behave identically and in the same order.

Right now SetPTTOn and SetPTTOff are near mirror images. Each one sets TXOn, stamps LastPttTime with platform::MonotonicNow(), calls ShowTx(), calls TellPeersPtt with an answer code and a tag, then calls DriveRadio with a boolean and an error string. The only things that vary are TXOn (1 or 0), AnswerPttOn or AnswerPttOff, the "SetPTTOn" or "SetPTTOff" tag, the DriveRadio boolean (true or false), and the matching "pOut32Func ERROR" text. Because the sequence is written out twice, a change to the ordering, such as moving the radio drive ahead of the peer answer, could be made in one copy and missed in the other.

I'll add one helper that takes a bool, picks each of those values from it, and performs the steps in the same order as today. SetPTTOn and SetPTTOff stay as one-line wrappers, because other code probably calls them by name. Folding them away completely would touch every caller for no gain. The strings have to stay exactly as they are, since logs or peers may depend on them. Nothing else should need to change. A test should confirm that each direction still sets TXOn, updates LastPttTime, sends the correct answer code and tag, and drives the radio with the right boolean and error text, in that order.